After pressing 集計 on the 得点処理 screen, nothing tells the user what the tally actually did. Only errors and special notes pop up as dialogs. The screen should keep a visible summary of the last tally, in the same wording meetctl uses, so the user can check the result at a glance.

Right now FrmTokuten::Shukei runs the tally and restores the cursor. On failure it notifies with the error message. On success it only raises dialogs for the saturated case and for a non-empty leftOutNote. The result already carries a summary line (done->line), but nothing shows it. I'll put a word-wrapped label in the right-hand column under the command buttons, named lblShukei so tests can find it. I'm choosing a label over another Notify because a dialog disappears once dismissed, while the label stays as a record of what the last 集計 did. The summary is long, so I'll give the label a minimum height of two lines. That keeps the layout from jumping when text first appears.

On failure I'll clear the label so a stale summary never sits beside an error. The header needs a QLabel member. The widget test should check that the label starts empty. After cmdShukei it should check the text's beginning ("集計しました: チーム 2、入賞 ") and its ending (the 集計区分 and クラブ制限 part).